The engine and the SQL component get no access to the application's shared worker pool or select-I/O pool. So whatever they start on the application's behalf has to run without them. Both bridges should hand out the application's pools, and null when there is no application.

Today VComponentBridgeStrata is default-constructed and knows nothing about the application. The engine's IStrata_ApplicationIntf is getting two virtual getters for the pools that return null by default. If I do nothing, the engine always gets null. I want the bridge to hold a borrowed VQ7CoreApplication pointer, passed by VQ7Application as `this`, and to forward GetSharedWorkerPool and GetSharedSelectIOPool to it. A null application still gives null, so the default-constructed bridge keeps working.

I could have made the bridge reach a global singleton, but taking the pointer explicitly keeps it testable. The pointer is borrowed because the application outlives the bridge. The SQL bridge is set up differently: it gets a function that fetches the worker pool, since that pool is made on first request, plus the select-I/O pool directly.

A test should check that both bridges return exactly the application's two pools, and that a bridge built without an application returns null.